During a fast run with tracing on, the trace window slows things down. Every display frame, each new row is announced to the table, and each announcement makes the table work through all of its rows. The view also jumps to the newest row, so the moment the trigger fired scrolls out of sight. The window should stay cheap to update, keep the user's place, and still show through the scroll bar that the trace is growing.

Today DisplayRefreshed redraws whenever the trace is dirty. On rowsAboutToBeInserted the window records in follow_ whether the scroll bar sits at its maximum, and on rowsInserted it calls scrollToBottom when follow_ is set. During a fast run this means a model announcement on every frame, and each one costs a pass over all rows. It also pulls the view away from the trigger point. I am dropping the following behaviour completely so the view keeps its place. When the run is frame-limited and the end of the list is not in view, new rows would only move the scroll bar, so I throttle them with a QElapsedTimer to at most once every kOutOfViewMs. Rows that would be visible still show at the next frame. NewRowsInView returns false when the table is hidden. That means a hidden Trace tab accumulates rows, so switching tabs has to redraw if the window is dirty.

I also give the table a plain-text delegate, because the rows in view get repainted every frame. The tests need to select the trace page explicitly. The million-row test should pin down a few things. First, an extra row stays unannounced while the run is limited and the end is out of view. Second, it appears once the run is no longer limited. Third, the table's last row reads "1234AB". Fourth, scrolling to the bottom still draws the newest rows.